When reading a database fails, the error message can name the wrong cause. If the read stopped because writing to stdout failed, the write error should be reported. If the read itself failed, that should be reported even when the final flush also fails, as kavshow does.

When db_readall returns nonzero, the code saves errno, calls json_flush, and reports "stdout" if the flush fails. Otherwise it restores errno and reports db_readall with the file name. This muddles the two causes. A write failure that makes json_record stop the reading is not checked directly, so its outcome depends on whether the later flush also fails. A real read error followed by a failing flush is reported as a stdout problem, although the read failed first.

I plan to check st->js_werr first, which probably holds the errno of the first failed write. If it is set, I copy it into errno and call die_sys1("stdout"). Otherwise I flush so the earlier lines come out before the message, ignore the flush result, restore the saved errno, and report the read.

Tests should cover three cases:
- stdout fails (for example /dev/full) with a good file: the error names stdout.
- a damaged file with writable stdout: the lines come first, then the db_readall error.
- a damaged file with failing stdout: the read error is reported.